Ivory Garden Tiles ignores its command line. It cannot show help or a version, and it cannot take the engine's session options such as seed, fixed step, record/replay, shots or exit step. Bad arguments should be reported and the game should exit with a status before anything starts.

The entry point currently clears the sound and music pointers, fetches the game with KC_GAME::fGetGame(), and goes straight to creating the update, render and init events. The arguments that main stores in _siArgCount and _spArgValues are never read here, so the engine's session options do nothing for this game. KC_GAME now owns a commandLine that already holds the session options, and it has fReadCommandLine, which parses the arguments and prepares the session. That call has to come before any event is created, because help, version or a bad argument should stop the game before any work starts. When the call returns false I return 0 from the entry point. The real exit status is left in _siExitStatus: 0 after help or version, 2 after an error. I still need to check how main uses that value.

Before parsing, I call fSetProgram with the name "ivory-garden" and a version string built from IVORY_GARDEN_VERSION, so the help and version output names this game. That macro probably needs to be defined in the build. I add no game options yet, but a comment points to where one fAdd call would go. A test should check three things: --help and --version end the game with status 0 and the game never initialises, an unknown option gives status 2 and a one-line error, and valid options go on to Init.